A launcher configuration file written on Windows uses backslashes in its path settings, such as the JRE path, system path and library path. On Linux those values are used as they are, so the paths do not resolve, and each platform needs its own INI file. Path-valued settings should be read in the running platform's form, with a backslash treated as a forward slash on Linux, so that one INI file works on both platforms.

At present, readSettings takes "JRE Path" either from the per-user file through readProfileString or from the INI through ini.lookup. It takes "System Path" and "Library Path" straight from ini.lookup. None of these values is changed in any way. On Windows a "/" in a path is already accepted as "\". The reverse is not true on Linux, because kPathSeparator is '/' there and a backslash is an ordinary filename character. The fix is to convert at read time. I will add a small function, targetPath, that replaces every '\\' with '/' when kPathSeparator is '/' and otherwise leaves the string alone. I will also add lookupPath, which wraps ini.lookup with that conversion. A plain string substitution is enough here, and it avoids any real path parsing.

The per-user branch does not go through the IniFile, so it needs targetPath applied directly to what readProfileString returns. I will declare both functions in the header, with a comment saying that every path-valued key goes through lookupPath. Other path keys may be read elsewhere, so those call sites probably need a look. Non-path keys such as "Startup Cache" and "Override WorkingDir" must stay untouched. An empty value stays empty. Tests should check that on a '/' platform "C:\jre\bin" becomes "C:/jre/bin", that forward slashes and empty strings pass through unchanged, and that both the user-file and INI branches of the JRE path are converted.